The royal warrior keeps its own full copy of the animation enum: walk, attack1, death1 and the rest, duplicated from the plain warrior, with only the three pounce animations actually being new. Its model begins with the warrior's animations in the same order, but nothing ties the two lists together, so they can drift apart without anyone noticing. Every bug fighter also repeats the same forward-declared animation-ended trampoline. The royal warrior should be written in terms of the warrior's animations, with its own enum covering only the pounce. A mismatch in the shared names should fail at build time.

Right now the royal warrior's fight code refers to VNROYAL_WALK, VNROYAL_ATTACK1, VNROYAL_DEATH1 and the other members of a private enum. That enum lists the same fourteen animations as the warrior, in the same order, and then adds pounceleap, pounceloop and pounceland. The name list VNROYAL_ANIM_NAMES matches it one for one. The royal file uses those indices for its breakpoints, in Attack, in ByMode's walk, erupt, communicate, wounded, knockback and death calls, and in every case of Event. None of this code differs from the warrior's own use of the same animations, so the duplicated enum only adds risk.

I am changing the header so that VNROYAL_ANIM starts at VNROYAL_POUNCELEAP = VNWARRIOR_ANIMS. The header then includes the warrior's header and keeps only the three pounce entries plus VNROYAL_ANIMS. To keep that honest I am adding a compile-time static_assert. It walks the first VNWARRIOR_ANIMS entries of VNROYAL_ANIM_NAMES and compares each one, through std::string_view, with VNWARRIOR_ANIM_NAMES. If the model's name order ever differs from the warrior's, the build fails instead of the royal warrior quietly playing the wrong clip. I chose that over keeping the old names as aliases: aliases would leave two spellings for one thing and still wouldn't check the name table.

In this file the work is a rename. Every shared animation becomes its VNWARRIOR_ counterpart: the attack breakpoints, both arms of the random attack choice, the walk and wounded-walk selection, erupt, communicate, wounded, knockedback, the three deaths, and the Event cases. The pounce references stay VNROYAL_POUNCELEAP, along with the VNROYAL_STRIKE and VNROYAL_LEAP breakpoint contexts and the frame constants. VNROYAL_ANIM_NAMES and VNROYAL_ANIMS still feed kBody, so the body definition is unaffected. One edge is the mixed enum types in the breakpoint table and in Event's switch. VNROYAL_POUNCELEAP now sits in a different enum from the VNWARRIOR_ cases. Both are int32_t-based unscoped enums and the switch is on an int32_t context, so the case labels convert fine, and their values still can't collide because the pounce starts at VNWARRIOR_ANIMS.

The second part of this change is the animation-ended callback. Each fighter currently forward-declares AnimationEnded, builds kClass around it, and then defines it to call vnBugFight_AnimationEvent(&kClass, ...). That's pure boilerplate, repeated in the spitbug, warrior, rhino, worker and here. I'm replacing it with vnBugFight_AnimationEnded<&kClass>, a template keyed on the class's address. It can sit inside kClass's own initializer because the address of a constexpr object is usable while it is being defined. The lesser bugs such as the consort get the matching vnLesserBug_AnimationEnded template, so the shared header needs both templates before these files compile.

Behaviour should not change at all. The numeric values of every shared animation are the same before and after, so anims[] indexing, breakpoints and event dispatch land on the same slots. A test should check that the royal warrior's VNROYAL_POUNCELEAP still equals 14 and VNROYAL_ANIMS still equals 17. It should also play an attack and a pounce to confirm the strike and leap breakpoints fire, and check that death still leads to VNBUG_MODE_DEAD through the event path.